Each summary report's caption, column headers and CSV header line are written out separately in `emptySummaryTable`, a switch with one case per report kind. The CSV header is a hand-typed English string kept apart from the columns, so adding, renaming or reordering a column means editing several places, and the file's header can silently stop matching the grid. I want each report's columns declared once. The grid and the day report should show the headers in the user's language, and the CSV file's header should always come out in English, matching the columns it heads.

Today `emptySummaryTable` switches on `ReportKind`. For every kind it fills `table.caption` with a translated string and builds `table.columns` from translated headers, Latin-1 keys and hard-coded widths. It then sets `table.csvHeader` to a literal English line. The four per-call-type columns go through `perTypeColumns`, which takes parallel arrays of headers and widths plus a fixed array of keys. `summaryCsvBytes` writes `table.csvHeader` verbatim, then the rows. So the English CSV names live in one string per kind, and the translatable headers live in a different place. Nothing ties the two together except care.

What I want is a single declaration per column: its key, its header marked with `QT_TRANSLATE_NOOP` in the "Summaries" context, and an English CSV name only where it differs from the header. The call-count and call-seconds columns already use the header text as their CSV name. Port availability and capacity do not: for example, "Maximum Ports In Use" becomes "Max ports in use", and the capacity names are in sentence case. Defaulting the CSV name to the untranslated source string covers the common case without repeating it.

A report then becomes a caption, a label column (Hour or Port) and a span of value columns. All of these go in one constexpr table indexed by kind, which `emptySummaryTable` searches. I prefer this to keeping the switch and merely deriving the CSV line from it, because the switch is exactly where the duplication lives. A data table also lets Call Traffic and Call Distribution share the count columns instead of passing arrays around.

Once each `SummaryColumn` carries its own English name, `table.csvHeader` has no reason to exist. `summaryCsvBytes` can join the columns' CSV names with ", ", which matches the separator in the old literals. The CSV header then cannot disagree with the columns, by construction. The hard-coded widths also go: `SummaryColumn` is now built from header, key and CSV name. That means the header declaring `SummaryColumn` and `SummaryTable` has to change. Anything that read a column's width or `csvHeader` will also need a look, probably the grid and the day report.

On edge cases: if a kind has no layout, the loop simply leaves the caption and columns empty and the CSV header line is blank. The old switch had no default either, but every kind of interest is listed. Translation happens only in `summaryColumn` and for the caption. The CSV name is always the raw Latin-1 source, so the file stays English whatever translator is installed. The CSV header also follows column order, which now comes from the layout. Call Distribution still puts Port first, and each kind's header should come out byte-for-byte as before.

Tests need to follow. `csvShowsFormulasAsText` currently overwrites `csvHeader` with "Hour, A, B, C, D". It should instead expect the real Call Traffic header ahead of the same rows. I also want a data-driven test over all five kinds. Under a pseudo-translator, it should check that the caption and every column header come back translated, and that `summaryCsvBytes` of an empty table is exactly the old English header line followed by "\r\n". That pins both halves of the promise: translated on screen, English and unchanged in the file.